When an import location holds several files matching one implementation result's pattern, the checker reports it. An actual import stays silent and quietly takes the first file in byte-wise order. Users only learn which file was used if they ran the checker first. The import itself should warn, once per location, naming the pattern, the matching files and the one it took. The checker and the import should agree on the pattern list and on how the files are listed.

Right now the checker's Look lists the location with UT_DIR, files only, sorted byte-wise. It walks a private copy of kResultPatterns in CheckTexts and collects every pattern with more than one match. CheckImport then joins the file names with kFileSeparator to build the SeveralImportFiles finding. The partition library keeps its own pattern list, in a different form: a struct with a fileState and a pattern. So the two can drift apart, and the session's ImportAll never looks at the location at all. I want one shared listing, SeveralResultFiles(location), which returns SeveralMatches records of pattern and files, plus a FileList helper for the joined text. Both the checker and the session will call them. The pattern array moves to where hosts can reach it, and the ZorE header re-exports it with using-declarations instead of keeping its own copy. The checker's separator and its pattern copy go away.

In ImportAll the warning should fire only the first time a location is inserted into the set. That keeps one warning per location even when many partitions share it. The message names the first partition and says that it covers every partition importing from there. When the persistent-results variable is set, the import reads the exported records and never searches, so no warning should appear. Tests should pin these down. Two matching files give one warning that names the byte-wise first file. Two partitions sharing a location still warn once. With the variable set there is no warning. The checker's finding text is unchanged.